Page layout goes wrong in several places. When a wide table makes the page wider than the view, ordinary text wraps at the table's width, so readers have to scroll sideways to read paragraphs. A paragraph at the top of a table cell, at the start of a quote, or just after a quote adds an empty line of its own, and an empty paragraph still takes room. Words written together with no blank between them can be split across lines. Text should wrap inside the view, gaps should not double up, and joined words should stay together.

Today StartPass and TableClose set m_rightLimit from m_page.ScaleWidth(). Once a wide table stretches the canvas, that width grows, and every later line wraps at it. I want one place that gives the width the flow keeps to: the smaller of the canvas width and the view width, kept at least 1 in case the viewport width is unset or zero. I will call it FlowWidth() and use it wherever the right limit is set or restored, including the check in P/Div that restores the limit after a top-level table. The table itself still scrolls, but the text wraps within the view.

The extra gaps come from P and Div always calling NewLine(). I will add a flag, m_atBlockTop, that is true when the pen stands at the top of a block's content and nothing has moved it since. CellOpen, the opening quote and a closing quote that follows a paragraph's end set it. Any shown text run clears it, and so does any element other than Td and the two quote tags for which Element() returns true. P and Div then skip NewLine() while the flag holds. A P or Div whose very next element is its own closing tag is skipped entirely, and so is that closing tag, so an empty paragraph takes no room.

For joined words, DrawTextRun has to remember the last real break point, the one before a word with a blank before it, and roll back to it when a word written together with earlier ones does not fit. Rolling back means restoring the font, colour, link-pending flag and steps that inline tags changed, so those fields belong in one struct with save and restore methods. FollowingTextWidth measures the inline text that fits in a given room and then restores that state. It is probably meant for checking what follows a picture or marker on the line. TextSpacing() replaces the inline expression in Run. Tests should cover text after a wide table wrapping within the view, a paragraph at the top of a cell or quote adding no gap, an empty P adding nothing, and joined words breaking only at a blank.